When a received CAN frame is lost, error 351 is raised directly. That hides a sequence error that is still waiting for its text: it never becomes the current error and never gets its text or its history entry. A lost frame should let a pending sequence error surface properly. Over an error whose text already exists, 351 should still be raised with its own text.

Today both loss paths, the full receive ring in CanEmpfangsRingWeiter and TelegrammVerloren in the interrupt code, call FehlerMeldenNummer(FEHLER_TELEGRAMM_VERLOREN) whenever 351 is not already current. The test for a pending sequence error without text is probably that Fehlermeldungstext[0] is still 0. FehlerMeldenNummer overwrites it as any raise does, so the sequence error loses its chance at AblaufFehlertextBearbeiten. I want one shared function that both places call. The constant then is no longer needed in the interrupt file. It keeps the "351 already current" check. When a text already exists, it raises 351 as before, so old text never stands for 351 and a sequence error that has its text is not entered in the history again for every lost frame. Otherwise it sets Fehlernummer to 351 and runs AblaufFehlertextBearbeiten, which lets a pending sequence error become current.

The test should flood the bus with the interrupt held off and cover four starting states. With no error, the result is 351 reported once. With a sequence error (587) without text, 587 becomes current with text " ", one 587 entry and no 351. With a sequence error that has its text, 351 is current with one 587 and one 351 entry. With a system error, 351 is reported once.